The control panel can only send the emulator's output to a file, a TCP port or a COM port, although the emulator can also send to a UDP destination. It also offers no way to turn on the emulator's upper-case NMEA checksum or own-ship switches. Users want a UDP choice where they type a host and port, with IPv6 hosts written in brackets. They also want two checkboxes for those switches. The preview must show the composed command line. A malformed UDP address should produce the usual "Invalid parameter : --output" error instead of a broken argument.

Today the command-line builder emits `--output TCP*port`, a quoted file name, or the COM options. It also emits the message, CRC and timing switches, among others. The form struct needs `outputUdp`, `udpAddress`, `upperCaseChecksum` and `ownShip`. The dialog has to read them, enable the address field only when UDP is chosen, and start it at 127.0.0.1:10110. The builder then emits `--nmea-upper-crc` and `--nmea-own-ship` after `--ignore-timings`, before `--output`. For UDP it emits `--output UDP*address`, written verbatim.

Because the address goes out unquoted, I want a strict check, `IsUdpAddressText`, rather than reusing the generic quoting path. Quoting an address would be odd for the emulator to parse. Rejecting anything that could split or quote the argument keeps the rule simple. The host must be non-empty. A bare IPv6 address like ::1:10110 is rejected because the last colon is ambiguous, so IPv6 must be bracketed and the brackets must be non-empty and closed. Blanks and double quotes anywhere make the address invalid. The port must be all digits with no sign or trailing space, and its value must lie in 1..65535. I also want to reject long zero-padded ports such as 0000010110. Those are probably best bounded by digit count, so that a numeric parse cannot overflow or pass strange text. A failure throws `CParamsExcepion` with "Invalid parameter : --output", as the other output checks do.

The tests should pin down the valid and invalid rows above. An invalid row must throw that exact message, and a valid row must produce the exact `UDP*` suffix. When another output is selected, the UDP field must not be read, so a bad address is ignored. The new switches must appear in the right order relative to `--ignore-timings` and `--output`. The dialog tests cover the preview, the enabling and the locking of the new controls.